Devices that identify as the V4, V5 or V6 chips are recognised, but starting them fails with STATUS_NOT_IMPLEMENTED, because only the UAC1, UAC2 and V3 functions can be built. These headsets should start and parse their descriptors the way the other chip families do. The V3 chip must keep refusing a configuration that is not its own descriptor set. A chip string just below the V4 value must still fall back to the plain UAC1 function.

Today the test case "the function follows the protocol and the chip string" expects three outcomes. STATUS_UNSUCCESSFUL is expected for a UAC1 device with no chip strings and for V3. STATUS_SUCCESS is expected for UAC1 and UAC2. Every other variant expects STATUS_NOT_IMPLEMENTED. That last branch matches NewUsbAudioFunction, whose default case still returns STATUS_NOT_IMPLEMENTED for V4, V5 and V6. Once the factory creates Uac1FunctionV4, V5 and V6, that branch no longer describes any case in the table. The expectation should shrink to two outcomes: unsuccessful for the no-chip-string UAC1 case and for V3, success for everything else.

I keep the V3 refusal as its own condition. That case still hands V3 a configuration that is not its chip's descriptor set. I rewrite the comment so it says that V4 to V6 now parse the device, rather than claiming the chip variants are not built yet.

The boundary on the low side needs a case. "7302" and a three-character string already fall back to Uac1, but nothing checks "7300", the value just below V4's "7301". I add "the chip before V4" with chip(u"7300") in the 0x50 slot, expecting Uac1 and success, so the variant match stays exact. The check on m_usb->FunctionVariant() already confirms that each case selects its intended variant. The other work lives in the new variant classes, in the terminals' virtual Init, and in the factory switch.